One removal of an entry whose keys sit out of strict order (spaces, mixed case, full-width letters) currently makes the mapping table give up its stored key prefixes for every list and every later search and sort, until the source is cleared. On a large table that one removal quietly slows all lookups for the rest of the session. Only the entries the removal left behind should lose the fast prefix comparison, and everything else should keep it. Searches must still return exactly what comparing the keys alone would return, and the store checks should verify prefixes at all times again.

Today NoteStaleEntries compares what the forward and backward binary searches found for each of the three keys, and whether the mapped and indexed positions agree. At the first disagreement it sets m_bStaleEntries. From then on PrefixesFor returns nullptr and SortIndexList stops letting prefixes decide, across the whole table. Only ClearSource resets the flag. The reason is sound: an entry the searches missed stays in its list while its slot or record position is released, and whatever reuses them changes the key under the stale prefix. But the response is far broader than the damage.

I want to neutralise just the affected entries. A prefix value that decides nothing already exists in spirit (kUndecidable per lane), so I give it a name, kNone, and write it into the prefix slot of each suspect entry. Comparisons then fall through to the keys for those entries only. I considered two alternatives. Recomputing the prefix would not help, because the record can change again later without anyone updating it. Erasing the entry is not possible either, since the searches could not find it in the first place. The scan costs a walk over the lists concerned, and only removals that actually turned out inconsistent pay for it. Those lists are every index group in the category RemoveItem derives from the identity, plus the category CategoryOf gives for the record, if that differs. In each list I mark any entry whose slot is the forward or backward hit for that group's key (g / 2), or whose slot belongs to this position at that key.

Several edge cases need care. The position may be negative or at or beyond m_nCapacity, so the record becomes optional and only the identity category is scanned. Categories outside 0..ITEM_CATEGORIES are skipped, and the loop is bounded by both the list size and the prefix list size. Empty keys are never found by a removal, and an entry for one could outlive its record. So keyprefix::Of now returns kNone for an empty key, and the consistency check treats an empty key as not listed. I also loosen that check so that only a listed key without a forward hit counts as inconsistent. A hit for a key that is not listed no longer triggers the scan. Whether kNone is carried along correctly when SortRange reorders a list together with its prefixes probably holds, but I still need to check it.

Beyond this function, I remove the flag and everything that reads or sets it: the member, its constructor initialiser, the reset in ClearSource, and the conditions in PrefixesFor and SortIndexList. The declaration gains the category parameter, and RemoveItem passes CategoryOfIdentity(code, *type, *kind).

For tests, StoreViolations should check prefixes in every state again, accepting either kNone or the exact prefix of the key. The assertion on the flag goes away. Empty keys now always defer to the keys, so the share of pairs decided by prefixes drops, and the threshold moves from two fifths to a third. The key test remains that searches with prefixes match the key-only searches through every round of changes, including removals that leave entries behind.